Reading decimal text into a double is on a hot path: every exact numeric the driver converts arrives as plain text such as "-123.45", and CharToDecimal runs all of it through its general parser. I want that common plain form read faster. The result must not change at all. Every text has to give the same double, bit for bit, as a correctly rounded read, including signed zero. Text the general parser accepts or rejects today must still be accepted or rejected the same way. A test should pin down that equivalence across many digit counts, point positions and signs.

Today CharToDecimal first rejects text longer than kMaxDecimalText. It then treats a null pointer as empty, skips leading blanks and goes on through the general parsing, which probably ends in from_chars. None of that is needed for the bare "optional minus, digits, optional point, digits" shape that exact numerics print as. I can read that shape directly and still get correct rounding without a table of tricks. If there are at most 15 digits, the collected integer mantissa is below 2^53 and so is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is what from_chars gives. Multiplying by 1e-n instead would round twice, because 0.1 is not exact, so it has to be a division. Going to 16 digits would break the exactness of the mantissa, so anything longer falls back.

The fast path must give up on anything unusual and leave it to the existing code. That covers a leading blank, a second point, a point with no digit before it (".5", "-.5"), a trailing point ("5."), a lone "-", "--1", an exponent, and 16 or more digits. Leading zeros count toward the 15, which is harmless. Negating the result keeps "-0" and "-0.000" as negative zero, as from_chars does. The length check stays first, and the fast path is only tried when text is non-null.

The test should take from_chars with chars_format::general as the oracle. It needs fixed edge texts plus many seeded random texts of 1 to 17 digits, with random point and sign. For each text it should assert that CharToDecimal succeeds exactly when from_chars consumes the whole text, and that the doubles compare equal with memcmp, so signed zero is checked too.